The run history's timestamps can disagree with the archive names from the same run. The history entry time and the "history not recorded" warning are stamped from a different clock than the engine uses to name archives. Both should use the engine's clock, so a history entry matches its archive.

In RunBackup, EngineRunner sets lastEntry_.time by formatting CurrentClock().LogTime() with kStampPattern. In Record, the warning about a history that could not be written uses the same clock. The engine, though, names archives from its own clock_. When the two clocks differ, the history shows a time that does not line up with the archive name. That can happen when a test injects a fixed clock into BackupEngine, and probably whenever the engine gets a clock other than the global one. I add a read-only accessor on BackupEngine, ClockRef(), that returns the clock it names archives with, and I use it in both places.

I could instead pass a clock into EngineRunner, but then two sources of truth could drift apart again. Asking the engine keeps one. ClockRef dereferences clock_, so clock_ must never be null; that still needs a check in the engine's constructors. Any other CurrentClock() call in the runner probably needs the same look. A test should give the engine a fake clock and check two things: the recorded history time equals the stamp in that run's archive name, and the history warning carries the fake clock's time.